When a frequency sweep runs from the command line, the room (the teacher's or class's shared view) sees nothing. It gets no notice that a run started or ended, no live values while the sweep goes, and it cannot stop the sweep. Identification runs probably report to the room already. Sweeps should do the same. They should announce the start with the student's name (the login name if no student is given) and the card, or say that the card is simulated. They should stream progress, allow a stop order from the room, and report the outcome at the end.

Today RunSweep opens the card, builds a SweepProgress observer, and wires Ctrl-C through interrupts.SetHandler to sweep.RequestStop. It then runs the sweep and goes straight to the outcome. Nothing in this path talks to the room. The only live-value consumer is the console progress, so a watcher elsewhere gets neither live data nor the final result.

I'll construct a publish::RoomReport in RunSweep from RoomSettings(request, *profile) with the name "tarvic-banc". The student is request.student, or history::LoginName() when that is empty. Construction has to come after the interrupt watch is in place. The report probably starts network threads, and those must not pick up Ctrl-C themselves. I'll add a comment saying so, since the ordering looks arbitrary otherwise. The card name is kSimulatedCard when request.port is empty and an empty string otherwise. That mirrors how I expect the identification run does it. It's worth checking RoomLink to confirm RoomSettings and RoomOrders have those signatures.

For live values, I'll subclass SweepProgress rather than add a second observer. FrequencySweep takes a single observer through SetObserver, and the console output should stay as it is. PublishedSweepProgress overrides Live to forward to room.Live. This assumes SweepProgress::Live is virtual and that the console side doesn't rely on its own Live. If it does, the override should also call the base, so I need to look at SweepProgress before settling this.

Stop orders go through room.SetOrders(RoomOrders(...)) with the same lambda that RequestStops the sweep. They are cleared with an empty RoomOrders right after Run returns, while the sweep is still in scope. Otherwise a late order would hit a destroyed object. RunStarted is sent just before Run, and RunEnded goes out with the outcome right after the block. It has to come before the early return for unusable or empty results, so failures are reported too. A test should pin several things. A simulated sweep publishes start, live values, and end, in that order, and carries the student name and the simulated card name. A stop order from the room ends the sweep early. An unusable outcome still reaches RunEnded.